The German translation test fails whenever the programs hold 50 or fewer translatable texts, even if every one of them is fully translated. That breaks the test in small or trimmed-down builds. The test should check only that each text has a finished, non-empty German translation, and should no longer require a minimum number of texts.

The test walks the .ts file with QXmlStreamReader. It keeps the current context name and source text. For each translation element it checks two things: the type attribute is empty, so the entry is not unfinished or obsolete, and the trimmed translation text is not empty. It also counts translation elements in `messages` and finally asserts `EXPECT_GT(messages, 50)`. That count has nothing to do with translation quality. It only ties the test to how big the set of strings happens to be, so the test fails when there are 50 or fewer messages even though each one is correctly translated.

I will remove the counter and the threshold assertion. With the counter gone, the name and source branches hold a single statement each, so their braces can go too. The per-message checks and the final `xml.hasError()` check stay as they are. The test should still catch unfinished or empty translations and malformed XML, but it should no longer depend on the message count. A file with no translation elements would now pass, and I accept that, since the parse-error check still catches a broken file.